The XLS export reads the whole table twice: once to build the shared string table and again to write the sheets. It also gives every text cell its own string table entry, even when a column repeats the same few words on thousands of rows. Large exports are therefore slower than they need to be, the files are bigger, and Excel takes longer to open them. Each row should be read exactly once and in order, so that a table can hand out rows one at a time. A column's repeated texts should share one entry. Progress reporting and cancellation must keep working.

Today `writeGlobals` walks every row through `table_.cell(r, c)` and streams the SST, adding one entry per non-empty text cell. The counts at its head are patched afterwards, and the ExtSst bucket offsets come from `stream_.pos()`. `writeSheet` then walks every row again, and `writeRow` numbers text cells with `nextString_`, counting on the order being exactly the same. That is why progress runs to `2 * rows`. It is also why no entry can be shared: the sheet pass only works if it agrees with the first pass cell for cell. I also want to move `Table` to a `row()` call that returns a span of `CellView`s that stay valid only until the next call. A second pass over the table does not fit that contract.

The file puts the SST before the sheets, yet the SST's contents depend on the sheet cells. My plan is to read once and build each sheet's cell records in memory, filling the string table as I go, and only then write the globals followed by the buffered sheets. I could instead keep the SST streaming and buffer only the cells, but the table's position isn't known until the BOUNDSHEETs are written. So `StringTable` builds its SST and CONTINUE records into its own `Bytes`. It patches each record's length when that record ends, and it stores bucket positions relative to the buffer. `write` sets the two counts, writes the buffer in one go through a new `Stream::records`, releases it, and converts the bucket offsets to absolute ones using the position where the table began. `Bytes` gets a `set` to overwrite earlier bytes and a `record` helper for fixed-size records. The cell bytes then go straight into the sheet buffers without a temporary `Bytes` per cell.

For sharing I add a map from text to entry number, with per-column bookkeeping. A column of codes or numbers, where nearly every text is new, would only grow the map for nothing. So after `kSample` lookups a column stops sharing once its fresh texts go past half of those it has looked up. The map holds at most `1 << 16` texts to cap memory. It must own copies made with `toString()`, because the `CellView` text stops being valid once the next row is read.

The reference count changes too. It becomes the number of text cells in the rows plus the captions once per sheet, since every sheet's header row names them. Empty captions keep the value -1 and get no entry. Empty texts still produce no cell. The CONTINUE splitting keeps its rules, with `used()` measuring the record being filled. Memory is the main risk. I reserve each sheet's buffer at the largest size its rows could need, which is a ROW record per row plus a NUMBER-sized record per cell, so the buffer never has to move. I release each buffer once its sheet is written.

Progress becomes rows read plus one step per sheet written out, ticking every 512 rows and always at the end of reading and after each sheet. Returning false still cancels. Other code needs changes as well: `clippedText` must take a `QStringView`, and `CellTable` has to implement `row()`. The date helpers and the grid view probably need a look so that they fill `CellView`s cheaply.

Tests should check that a table records the rows it is asked for, and that each is read once, in order, for both formats. They should also check an XLS file with a repeating column, a column of unique codes and an empty caption. In that file the SST's references must equal captions plus every text cell, its entries must equal captions plus the distinct kinds plus one per code, and every cell must read back correctly. The existing long-table test should also check these counts across several sheets.